The alarm and standby wall layouts each work out, in their own code, where the map and the board strip go and how much room is left for the text column. The two copies already differ in small ways, such as the top edge and how the board's left edge is found, and any future change to the arrangement has to be made twice and can drift. I want that placement to live in one place that both layouts use, with every rectangle staying exactly where it is today for both layouts, in portrait and landscape, with or without map and board.

Right now `WallLayout::alarm` and `WallLayout::standby` each place the map, the board and the text column. Alarm always has a map. It measures from just below the head box and branches on portrait or landscape. In portrait the column ends above `kPortraitMapTop` of the height and the map fills down to the board. In landscape the column takes the left half and the map the right half from below the head. Standby starts at the top of the screen, may have no map, and has a third case: with only a board, the column's bottom is pulled up above it. It computes the board's left edge from `withMap` and the orientation, while alarm writes the left edge out in each branch. The strip height comes from a small `boardHeight` helper.

The rules are the same in both places. A map goes below `kPortraitMapTop` on a portrait screen and into the right half of a landscape one. The board sits along the bottom under the map, or across the whole width when there is no map. The column is what remains inside the edge gaps. Only the top edge differs: the head's bottom for alarm, zero for standby. So I'll write one helper in the anonymous namespace. It takes the screen, that top, the gap, and whether there is a map and a board, and fills in the column, map and board rectangles. Alarm calls it with `withMap` set to true, standby with its own flag. `boardHeight` then has no callers and goes away, with the strip computed inside the helper.

I prefer this over having alarm call standby's code and then shift the results down by the head. Shifting would have to adjust each rectangle separately and would hide the one real difference. In the helper, the column starts as the full area below `top` less the gaps. Each case trims one edge of it with `setBottom` or `setRight`, following standby's current style. I also keep a `side` rectangle for the map's area. Its default is a zero-height rectangle at the board's top spanning the full width. That lets the board always take `side.left()` and `side.width()`, with no separate check for orientation.

I have to check that nothing moves. For alarm in portrait, the trimmed column's height comes out as mapTop minus top minus twice the gap. That matches the old explicit height. In landscape, `setRight(half - gap - 1)` gives a width of half minus twice the gap, also as before. The maps match too: `bottom - mapTop` and `bottom - top` equal the old heights less the board. Standby's three cases give the same results as before. With neither map nor board, the column is the full inset area. The map and board outputs are left unassigned, just as standby left them before, so they keep their default empty values.

Edge cases: `placeMapAndBoard` only writes the map when `withMap` is set and the board when the strip is nonzero. Callers therefore still get empty rectangles where they got them before. Alarm still needs its local `portrait` for the keyword weight in its stack, so that stays. The helper's ordering means a square screen counts as landscape, as both functions treated it already. The zero-size guard in standby still comes before the gap computation.

A test should pin the exact rectangles for column, map and board on a portrait and a landscape size. It should cover alarm with and without a board and all four standby combinations. Assertions on the board's left edge and width in the map-less case, and on the map's top under the head in alarm, would catch the two spots where the old copies differed.